When a directory sits where a level tile file is expected, levelIdentity does not count it as a missing tile. A directory opens successfully as a stream but yields no bytes. It should be treated exactly like an absent tile, so that a replay's level identity comes out the same either way.

Right now levelIdentity builds an std::ifstream from each tile name and adds the kAbsent marker only when the stream fails to open. On common platforms, opening a directory with ifstream succeeds, and the first read then produces nothing. Such a path falls through to the "present" branch and is hashed like an empty tile. That gives an identity that matches neither a missing tile nor any real file. A later read failure check would not help much either, since the directory has already been counted as present by then.

I'll ask std::filesystem::is_regular_file first, using the error_code overload so a stat failure just means "not regular" instead of throwing. I open the file only when that check passes, and the decision rests on is_open. Missing paths and directories then both hash as kAbsent. The test should pass a directory, the temp directory itself, next to a missing file and expect nullopt for both, matching levelIdentityOfContents.